The tab-closing code depends on the tab-slot class for helpers that have nothing to do with slots: reading app settings by raw string keys, the front and back tab looks, and focusing the address box. The steps that bring a tab to the front are written out by hand after a close, after "close others" and on a tab click, so they can drift apart. Tab closing also carries wiring it does not own: a fallback click handler for Command10 and a hook for context-menu items 2, 4 and 5. Tab closing should use shared form-level helpers and typed setting keys, and keep only its own behaviour.

Tab closing handles the BQYJ100 context menu, double-clicks and mouse-down on the `lv` tab labels, and the logic for closing one tab, closing the others, and going back home. Today it reads settings through `TabSlots::appSetting(f, "字体颜色1")`. That helper wraps `f.OS(app::appTxt(), app::kSection, ...)` with a raw UTF-8 key. The menu captions come from a second `f.OS(app::youjianTxt(), ...)` call. It also reaches into `TabSlots` for `frontLook`, `backLook`, `focusAddressBox` and `shownAddress`. The result is that a class which mostly deals with Command24 and claiming slots has become the place every tab file includes.

The helpers are moving out of `TabSlots` into a `forms` area, together with `Form1` and `Form4`, which leave `mainwindow/`. That means this file has to switch its includes and calls. Settings become `forms::read(forms::appkey::…)` with typed keys, so a misspelt key no longer compiles quietly. The right-click captions use the `Txt::Youjian` overload of the same reader. I prefer this over keeping thin forwarding statics on `TabSlots`, because forwarding would keep the include cycle between the tab classes, and tab switching and startup are moving to the same readers anyway.

The sequence that brings a tab to the front is the same in `closeTab`, `closeOthers` and `TabSwitching::lv_Click`: front look, `zOrder(0)`, focus the address box, focus the browser, then show the address in `Text7`. In `closeTab` and `lv_Click` it also sets `Label9` to the slot. I'll fold it into a single `forms::bringToFront(f, k)`. In `closeOthers` the old code did not set `Label9` inside that block, because it had just set it to `tText`, and `t` is parsed from that text. If the shared helper also writes the caption, the value should be the same. I still want to confirm that when `tText` is not a plain canonical number. Because every step is wrapped in `step`, a failure in focusing the address box when `Text7` is hidden still stops only that step. That holds only as long as the shared helper keeps each action in its own step, and I'll check it does.

`returnPoppedOut` is a `std::function` that is always assigned in the constructor, so the `if (returnPoppedOut)` null check is dead. It becomes a plain member function with the same two steps: click the slot, then reset `Command7`'s tag to "0". The constructor also installs a default `Command10.onClick` when the page handling hasn't set one. That handler re-attaches the front-tab document from the slot in Command10's tag. That is not tab closing's job, so it leaves here. Whoever owns the page and document handling has to install it unconditionally, and I need to check that that code sets it. Otherwise clicking Command10 does nothing. The same goes for the `otherItem` hook used by menu items 2, 4 and 5. After this change `BQYJ100_Click` handles only 1, 3 and 6. I have to find where `otherItem` was assigned and make sure those items are routed directly there, or the menu entries go silent.

The header needs matching edits. The `returnPoppedOut` and `otherItem` members go, and the method declaration is added. `tabswitching` drops its local `frontSlot` and the `lvClickHandler` assignment, so any reader of `lvClickHandler` has to move to `f.lv_Click` or `lv.onClick`.

Tests should pin down a few behaviours:
- Closing the front tab brings the chosen neighbour forward, with the right `Label9`, `Text7` and `Command10` tag.
- "Close others" leaves `Label9` set to `tText`.
- Closing a popped-out tab clicks its slot and resets `Command7` to "0".
- Double-click closes only when 双击关闭 reads 1.
- Right-click fills all six captions from the Youjian text.